Names with characters drawn from a fallback font, such as Japanese in a file name, get cut with "..." in the row label even when there is room for them. The label is one line, so it should keep a name whole whenever its width fits, and cut only when it does not.

Today RetractLabel::fits measures text with boundingRect inside the label's width under Qt::TextWrapAnywhere. It then checks the wrapped height against the label's height and reports the box width. Glyphs from a fallback font stand taller than the label's own font. The wrapped box then looks like it needs a second line, so a name that fits is judged too big and gets cut. The label only ever draws one line, so height is the wrong thing to measure. I will use horizontalAdvance for the width and compare it with the label's width. I won't try to tune the height check with a margin, because that keeps a second-line idea the label never uses.

The unit test helpers fitsLabel and the getTextWidth check mirror the old boundingRect logic. They have to switch to horizontalAdvance too, or they will disagree with the label. I also want a row-level test with a fallback-glyph name and a long Latin name. It should pin down that a name is kept whole when its advance fits. Otherwise the result must end in "..." and fit, and the next longer cut must not fit.